The property-list decoding that sits under the device connection is too trusting. Dictionaries from a peer should refuse keys that are not text or that carry NUL or lone surrogates, and should refuse null, malformed UID and unknown object kinds. XML integers and reals should be read without loss, or kept as the original text when they are not clean numbers. XML documents should be refused before any parsing work when they have too many elements, NUL bytes, or character references to control characters or surrogates. A peer's dates should come through as readable text rather than bare seconds.

The decoder takes binary and XML property lists, and the peer-facing path, dictionaryWithContentsOfData, turns the top-level dictionary into a Value::Dictionary. The existing tests already cover nesting limits, including markup that hides nesting. They say nothing about what a key may be, how numbers are parsed, or what a date becomes. Keys end up as std::string map keys and are probably printed or compared later. A key with an embedded NUL, or a UTF-16 key with a lone surrogate, would then mean different things to different consumers. I want the rule to be strict: keys are ASCII or UTF-16 text with no NUL. Values may still hold NUL, because they are read with their length.

For binary input I also want the odd object kinds refused rather than guessed at: the null marker 0x00, a UID whose marker says three bytes, an unknown high nibble such as 0x70, and a text key whose body is truncated. Building these documents by hand is tedious, so I'm relying on fixture helpers that assemble a well-framed document from already encoded objects: a dictionary of two-byte references, an ASCII object, a UTF-16 object. Inside this file a small dictionaryWithKey wrapper builds {key: value} from any encoded key. Each case is then one line, and a table-driven test checks either the expected dictionary or a refusal. The positive cases matter as much as the negative ones. One is a UTF-16 key with é and a surrogate pair, which must come out as the right UTF-8.

For XML numbers the worry is silent loss. A strtol-style parse accepts "12abc" as 12, "0x10" as hex, and clamps overflow. I'd rather keep anything that isn't a clean decimal as the original string. That covers leading zeros, hex, leading spaces, trailing garbage, an empty integer, and values past the 64-bit range. The full range should still decode: UINT64_MAX as unsigned, INT64_MIN as signed, and "+7" as 7. Reals follow the same idea: ".5" and "-2e3" decode, while "2abc" and "1e" stay text. A comment inside an integer is not a number at all, so that document is refused.

The element limit needs to be enforced before the parser allocates anything. A separate shape check over the XML bytes can count elements and reject stray content early. I'll expose it as checkXmlPropertyListShape in a small header so it can be tested directly, with 99 items plus the array accepted, and 100 and 100000 refused at a limit of 100. The same check is the natural place to refuse a raw NUL byte and numeric references to NUL, ESC or a surrogate, while still allowing &#233;.

The off-by-one is the edge I most need to pin: the array itself counts, so 99 items fill a limit of 100. Keys do not count, so a dict with 99 key/true pairs is still accepted. I'll test with both the decoder and the raw scan so they can't drift apart.

Dates differ by path. The general decoder keeps them as seconds since 2001, so 00:17:04 reads as 1024.0. The peer path should render them as ISO text, and the binary 10.0 seconds should come out as 2001-01-01T00:00:10Z. The test asserts both so that neither path changes behind the other's back. A fuzz writer and the console-escaping tests elsewhere exercise the same code from the outside.